Searching a folder that holds a git work tree today walks everything in it: build output, vendored dependencies, generated files and the repository's own .git folder. The results fill with noise, and the scan wastes time in folders the user never cares about. I want an option, in the search window and as the headless switch -i 0|1, that leaves out whatever git would ignore, using the .gitignore rules that apply to each folder, and that never enters the .git folder. Ignored folders should not be opened at all. When the option is on, the search description should say so.

The directory scan thread keeps a stack of TLevel entries, one per open folder, each with its path, its name, its path relative to the base, and a directory handle. ReadLevel lists a folder's names, picks files that match any pattern (hidden ones only if asked, regular files only), and picks subfolders unless SkipFolders rejects them. Nothing in this logic knows about git. The fix belongs in the walk itself: an ignored folder should be dropped before it is ever opened, not filtered out of the results afterwards.

Ignore rules depend on position. A folder's own .gitignore adds to the rules of every folder above it, and those rules can reach above the searched base up to the work tree root. So I give each TLevel a TIgnoreScope. It starts as a copy of the parent's scope when the child is pushed, and ReadLevel replaces it with the folder's own scope once the folder's names are known. That timing lets EnterIgnoreFolder see the listing and decide whether a .gitignore is there, without a second read of the folder. The base level has no parent, so before opening it I call IgnoreScopeAbove to collect the rules from the work tree root down to the base. If that call reports the base as ignored, the scan returns at once, because everything below it is ignored too. Errors from both calls, such as an unreadable .gitignore, go through ReportError. They do not stop the search.

Another route the code suggests is to append ignore patterns to SkipFolders. That does not work. SkipFolders is a flat list of name patterns, and gitignore needs negation, anchoring and per-folder scoping. The parsing and matching belong in GitIgnore.h, and the scanner only threads the scope down the tree. At the base, level.Name is empty, so I take the last component of the path for EnterIgnoreFolder, which probably needs the folder's own name to match rules from the folder above.

Edge cases. A file that is ignored must still be marked taken, so the next wildcard pattern does not test it again. The ignore check runs after the pattern match, so it costs nothing for names no pattern selects. For folders, .git is skipped by name, since it is not really part of the work tree, and IsIgnored is called with the directory flag so that patterns ending in a trailing slash apply. SkipFolders still runs first. Outside a repository, IgnoreScopeAbove probably returns an empty scope and nothing changes.

The rest is wiring. SkipIgnored goes on TDirScanParams and into its description, onto TSearchOptions, into ApplySearchSwitches and SearchAndReport, and becomes the -i label in the usage line. Tests should cover: an ignored file left out, an ignored folder never opened, a negated pattern bringing a file back, a nested .gitignore that only affects its own subtree, rules from above the base taking effect, a base that is itself ignored producing no results, .git never searched, and the option turned off behaving exactly as it does now.